The complex-step tangent in getnumericaltangent_ should use the perturbation it is given, or the one derived from the strain, without changing it. A tiny user step should stay that tiny, and a step taken from a negative strain entry should keep its sign and still give the correct columns. A zero or absent step with zero strain should fall back to 1e-8. Also, when a material law fails at ntens 8 or more, repeated calls should not leak the work vectors. Long runs abandon many tangents.

The complex-step branch of getnumericaltangent_ (selected by the last argument being 1) perturbs one strain component at a time along the imaginary axis and reads each column from the imaginary part of the stress. I expect the step to be the largest signed entry of the strain, keeping its sign, times el::tangent_step_scale. If that is zero, or if the caller passes h = 0, it should be 1e-8. A caller-supplied positive h, even 2.2e-16, should pass through unchanged. The complex step has no subtractive cancellation, so clamping a tiny step or forcing it positive is unnecessary. It also hides what the caller asked for. I need to check whether the current code takes the absolute value of the step or enforces a floor, and remove that. Dividing the imaginary part by a negative h gives the same derivative, so sign does not matter for the result.

The second concern is lifetime. For ntens 8 the work vectors come from the heap, while smaller sizes probably use local storage. When the law reports failure, the function sets the record status and returns early. That early return must release the heap buffers. An owning container or RAII holder is better than a manual free on each return, so any future early exit is also covered.

The tests should record the imaginary perturbation the law actually sees, using a recorder that copies strain to stress, and compare it exactly against the expected step for each case: signed largest entry, zero strain, explicit zero h, negative entries, and tiny h. t[0] should be 1 and t[1] should be 0 throughout. A second test calls the failing law 100000 times at ntens 8 and checks the call count. That keeps a leak visible under sanitizers.